The serial link currently reports frames read, ports closed and the link starting through optional callbacks. Each one is set separately and checked before use. If a callback is never set, incoming frames are dropped without a trace, and a closed port or a started link goes unreported. That makes wiring mistakes silent and hard to track down.

I want every SerialLink to be built with a single recipient for these three events. A link should then never exist that quietly ignores frames. The goal is to make the link's collaborators explicit and impossible to forget.

Today SerialLink holds three optional callbacks: onFrame_, onClosed_ and onLinkStarted_. readFrame returns early when onFrame_ is empty, before it even reads the port. markClosed and startLink each test their callback before calling it. Whoever owns the link has to remember to set all three. If one is missed, frames are discarded and close or start notifications vanish with no error. The ordering is also loose: the link can run before anyone listens.

I'll pass a PortListener reference into both constructors. The convenience constructor forwards it, and it is stored as listener_. The three call sites then invoke frameRead, portClosed and linkStarted unconditionally. readFrame keeps only the isOpen guard, then fills LeRxText, hands it to the listener and clears it. I prefer a constructor-injected interface to keeping the callback setters. A reference cannot be left unset. One object receiving all three events matches how these events belong together. The sibling change in the command sender does the same: it drops its std::function port lookup and parameter writer for a SerialLink reference and a ParameterWriter interface, which FadecParamWindow now implements.

listener_ has to be declared after the timers in the header, so the initialiser order matches declaration order. The std::function members and their setters must be removed from the header. Whatever owns the link, probably a new FadecLink object given that the tests now go through fadecLink().ports(), must implement PortListener and outlive the link. Tests should check three things. A frame arriving on an open port reaches the listener with the right LE index and text, and LeRxText is cleared afterwards. Closing a port resets LeReady and LePortOpen and reports portClosed. Starting the link sets the Disconnect caption and reports linkStarted once.